In dictation, switching to a different sentence, whether through another lesson or task, leaves the old mask in the answer box. It should show a fresh mask for the new English line. Repeats of the same sentence must leave alone what the learner has typed.

Today the session forwards SentenceLoop::linesChanged straight to its own linesChanged. The dictation mask is built only when showMask runs, which happens when the learner presses 听写. When the loop later moves to another sentence, for instance after clickLesson and the first play, the answer text still holds the mask of the previous English line. I could remask on every linesChanged, but the loop probably fires that on each repeat too, and doing so would wipe the learner's typing. So I record in m_maskedEnglish the English line the mask came from. I remask only when the view is Dictation, the panel content is Mask and the current English differs from that line. showMask sets the field and the Mask content before it builds the text.

The test should pin both halves. It presses 听写 and checks the mask for sentence 1. It then lets the same sentence finish, play and pause, and checks that answerChanged is not emitted. Finally it clicks lesson 1, fires the first play, and expects the lesson 2 mask with the English line hidden.